The settings-file tests that cover failed or refused saves check the error text only loosely. They look for the path at a fixed offset and for the reason somewhere in the output, so a message with the reason in the wrong place, or with extra text between path and reason, would still pass. The symbolic-link-loop case skips the one-line and file-kept checks that the other cases get. The message should be pinned exactly as "brittleview: <path>: <reason>", on one line, for every refusal, including the loop. Failures in the lock-placement test should also say which file was wrong.
</reasoning_effort>

Right now the saveSays lambda in FailedOrRefusedSavesSayWhyOnOneLineAndKeepTheFile captures stderr around SaveSettings, checks that the file still reads as kDefaultsFile, checks that path_ followed by ": " starts at offset 13, checks that the reason appears anywhere, and checks that there is exactly one newline, at the end. The 13 is the length of "brittleview: ", but nothing checks that the prefix is really there. Nothing ties the reason to the text right after the path either. A message like "brittleview: path: oops, cannot write…" would pass.

The symlink-loop case does not use saveSays at all. It captures stderr by hand and only looks for "cannot be read: Too many levels". The one-line check never runs for that refusal, and neither does the check on what the file reads as afterwards. That is the case where a multi-line or badly prefixed message is easiest to slip in unnoticed, so I want it under the same helper.

I'll make the lambda take the reason as a std::string and build the whole expected start: "brittleview: " + path_ + ": " + why, found at position 0. That one check replaces both the offset test and the loose substring test. The loop case has a different kept content, because reading path_ through a loop yields nothing, so Read() gives the empty string there. I'll add a second parameter, kept, that defaults to kDefaultsFile. The full-disk and hard-link cases keep their current calls, and the loop case passes "". I'll also spell the reason out fully as "cannot be read: Too many levels of symbolic links". This relies on the strerror text for ELOOP. That is a fair assumption on the platforms this runs on, but it is worth a look if the suite runs on an unusual libc.

The setup between cases can get shorter too. Today the hard-link case makes path_ + ".also", then unlinks it. The loop case then renames path_ to ".kept", makes the loop link, and later renames ".kept" back. Instead, the second name from the hard-link step can carry the content. I rename path_ + ".also" to home_ + "/kept", remove path_, create the looping symlink, run saveSays, remove the link, and rename home_/kept back to path_. This assumes home_ is on the same filesystem as folder_, which a rename already needs. It probably holds since both sit in the test's scratch area, but I should confirm. I'll use fs::create_hard_link in place of the raw link() call with ASSERT_EQ. A failure then throws and fails the test anyway. I'll declare tiny next to saved and assign it later.

In the root-only branch I'll fold the uid and gid into one comparison, so a single message covers the pair. In ThroughALinkTheLockIsTakenWhereTheTemporariesAre, four bare EXPECTs become two loops, one over the names that must exist in elsewhere and one over the paths that must not exist. Each streams the name on failure, so a red run says which file was wrong. The set of files checked stays the same: the lock and the kept copy beside the real file, no lock in folder_, no leftover ".1.2.tmp".

What these tests should pin down, then: every refused save prints exactly one line that starts with the program name, the path and the reason in that order. The file's readable content is unchanged, or empty for the loop. Ownership survives a root save. The lock and temporaries live beside the link's target. If SaveSettings currently prints anything between the path and the reason, the stricter check will fail, and I'll need to look at the message-formatting code rather than loosen the test.